While a tool holds the pointer during a drag, such as drawing a wire or pulling a frame, moving the mouse past the edge of the visible board still acts at the raw position. Elements can then land on or be picked from parts of the board the user cannot see, or outside the board entirely. Separately, a running drag sometimes ends on its own even though no dialog or other window has appeared. A confined drag should act only within the visible part of the board. It should end only when the pointer really goes elsewhere: another window, a modal dialog or a popup.

Right now `ToBoardEvent` turns a `QMouseEvent` into a `BoardMouseEvent` by taking `event.position().toPoint()` as it is. Press, move and release all pass through it to the editor callbacks. So even while `ConfinePointer` has put the control into its confined state, a point far off to the right or below the viewport reaches the tool unchanged. `focusOutEvent` calls `editor_->PointerLost()` whenever the editor is `Busy()`, whatever caused the focus to leave.

The first problem is that the tool simply never learns about the confinement. I'll give `ToBoardEvent` an optional rectangle and clamp the point into it, coordinate by coordinate. I use `left()`/`right()` and `top()`/`bottom()` so the point stays inside the last pixel row and column rather than one past them. The rectangle comes from a new private `ConfinedArea()`. It returns nothing when `confined_` is false, so unconfined hovering behaves as before. When confined, it intersects `visibleRegion().boundingRect()` with the board rectangle, mapped through `BoardToControl` and normalized in case the mapping flips an axis. If the board is scrolled completely out of view, that intersection is empty. In that case I fall back to the visible area, so the clamp never gets an inverted range. I prefer clamping the event to warping the real cursor: it stays inside the control and does not fight the window system.

The second problem is probably that taking the pointer can itself shift keyboard focus inside the window. Today that focus-out is enough to abort the drag. So `focusOutEvent` should only call `PointerLost` when the focus has truly gone elsewhere. That means the window is no longer active, or a modal widget or popup is active. That check alone can miss a window switch that never sends this widget a focus-out, for example if it did not hold focus at that moment. So I also override `changeEvent` and end a busy drag on `ActivationChange` when the window is no longer active. Both paths can fire for the same switch. `PointerLost` is only called while `Busy()`, so the second call should find nothing to end. I still need to check that ending a drag clears `Busy()`.

The header needs the `changeEvent` override and the `ConfinedArea` declaration. Other work going in alongside this is the status bar's hole readout and letting a capturing tool's own information lines take precedence. These read whatever point the tool receives, so clamped positions feed them too.

Tests should pin down the following:
- With confinement on, a move or release beyond the visible board reaches the tool at the nearest visible board point. With it off, the point passes through unchanged.
- With the board scrolled fully out of view, points clamp to the visible area.
- Moving focus to another widget in the same active window leaves the drag running.
- Deactivating the window, or opening a modal dialog, ends the drag.